The window's personal forecast run is only checked against the command line for one request, eclipses with lunations. Even then only the tail of the report, from the eclipses table on, is compared. Stations and ingresses, void-of-course, and progressed runs with extra tables are not covered at all. The transit part of the report is not compared either. I want the window run to give exactly the same report text as the equivalent `personal` command line, whole, and to write the same CSV file, across several table combinations. That way any drift between the two front ends shows up.

The current test, AWindowRunShowsTheCommandLinesTables, fills the form for Mars to the natal Sun over 2024 with Greenwich time, and turns on eclipses and lunations. It presses Start and runs the command line with the matching flags. It then compares only what the helper Tables cuts out: everything from the first "\nEclipses, " onward. Anything before that heading, the transit listing included, can differ between window and CLI without the test noticing. If the heading is absent, Tables returns an empty string. The test guards that with ASSERT_FALSE(window.empty()), but that check only exists because the comparison is a slice.

The coverage is also narrow. Stations, ingresses, void-of-course and progressed runs each have their own options and tables. Any of them could produce text in the window that the CLI doesn't, or the reverse, and nothing would catch it. The export check has the same gap. It only looks at the eclipses-and-lunations CSV, and it also counts "lunation" rows, which is specific to that one case.

I want to compare the whole report: Lf of the window output against cli.out, exactly. That removes the need for Tables, so I'll drop it. Lf is still needed to normalise line endings. To cover more requests without copying the setup four times, I'll drive one loop from a small table of cases. Each case has the CLI flags, a lambda that sets the matching RunOptions fields, and a heading the report must contain. The heading check matters because whole-text equality alone would pass if both sides silently left a table out. I'll use "\nNew and full Moons, " for eclipses plus lunations and "\nSign ingresses, " for stations plus ingresses. For void-of-course I'm less sure of the exact title wording, so I'll look for "void of course" as a plain substring. For the progressed case, eclipses are added so there is a heading to check, "\nEclipses, ".

Each iteration needs its own FormFixture and its own fresh folder, so state and files from one case cannot leak into the next. FreshFolder("forecast-window") probably clears or recreates the same folder each time. That is fine as long as each case writes and reads its CSVs before the next case starts. Every assertion message should include c.flags so a failure names the case. The CLI status check stays an ASSERT. Inside a loop that aborts the whole test on the first failing case, which is acceptable because a failing CLI run means the later comparisons are meaningless anyway.

The option names voidOfCourse, stations, ingresses and progression = ProgressionKind::Progressed come from RunOptions. I still need to confirm they exist with those names and that the CLI accepts --void-of-course, --stations, --ingresses and --progressed. The test also needs the functional header for std::function, unless it is already included. If the full-report comparison fails somewhere, for example because the window adds its own header line, that is a real mismatch to fix in the window code, not something to hide by slicing the text again.

What the test pins down: for each of the four requests, the window report contains the expected table, equals the CLI's stdout byte for byte after line-ending normalisation, and the CSV exported from the window equals the CLI's --csv file.